When the flash size is set to a quarter, half or the whole screen, the flash window is larger than the picture it shows. The picture is fitted inside that window, so the empty rest of the window hides the desktop beside it. Each picture should get a window of its own proportions, decoded at the size it is shown and centred on the primary monitor, so nothing beside it is covered.

Today `FlashWindow::placeAt` takes a `fitPicture` flag and passes it to the picture widget's `setFitted`. For the larger sizes the window keeps the full requested rectangle and the picture is letterboxed inside it. The better fix is to give the window the picture's proportions up front, so the widget only ever needs to stretch to its own rect. I am dropping the flag and the fitted mode, and renaming the widget class and its header so the name says it stretches. The object name "imgPictureDisplay" and the `painted` signal stay, so lookups and connections keep working.

This bad-pictures test only grabs the display widget and samples a pixel three quarters across and a quarter down. Here I just switch the include and the `child<>` type to the renamed class; the check itself does not change. The other flash tests need the same rename. The new tests pin down, for each size, a square window and a square picture of the expected side, centred within one pixel of the monitor centre. On X11, with and without picom, a widget placed beside the picture must stay visible.